The rule that sends custom panel pictures to /Domvirel/Paneles is not pinned down for names with several dots, or for names where "_conf" appears only after the last dot. The upload plan's tests should state both cases, so that a later change cannot quietly send a file to the wrong folder.

The upload plan cases already cover the root-level files, a name with no "_conf" ("Conf.dat"), exact-case matching of "_conf" ("x_CONF.png" stays in /Domvirel) and a backslash name that is left for the later check to refuse. No case yet says what happens when a name has more than one dot, or when "_conf" is only in the extension. That gap matters: a plain search for "_conf" anywhere in the file name would send "Plano1._conf" to Paneles, while a check that is too narrow could miss "a_conf.b.png".

I am adding two cases to the same table rather than writing a new test, because the loop already checks each source against its expected remote path. "a_conf.b.png" should go to /Domvirel/Paneles, since "_conf" is in the name before the final extension. "Plano1._conf" should stay in /Domvirel, and a short comment notes that the marker there is only in the extension. If the current matching fails either case, I will still need to look at the plan code and fix it.